The magnetometer calibrations cannot be flown from start to finish in the simulator: they cannot be driven end to end, and they cannot be checked. We want a compass rose and the in-flight circles to reach COMPLETE, or FAILED when the aircraft never turns, with the stored offsets and scales checked in tests. Then regressions in the calibration would be caught.

Today, instrument_create calls mag_init directly. The header says mag_init loads the stored calibration for the magnetometer SERIAL_4 selects, but nothing on its own resets the calibration state at power-up. The failure screen reloads the stored calibration every frame, so mag_init cannot also clear a running or finished calibration. If it did, a calibration in progress, or its COMPLETE/FAILED result, would be wiped. I am therefore splitting out a power-up entry, sensors_init. It sets no calibration running and a 50 uT reference field, then calls mag_init. mag_init keeps its existing state. The instrument start calls sensors_init instead of mag_init.

The tests need a little more from the sensor code. The simulator will feed a horizontal mag_field that turns with heading. Tests should also be able to see the remaining full turns (four at the start), so I am exposing magcal_turns_left. I am also exposing the attitude matrix Rz·Ry·Rx that the heading levelling, compass rose and QD-Mag mounting share. Its convention has to be written down: body axes are x forward, y right, z down, and M(0,0,0) is the identity. The tests should cover three cases. A rose flown over 12 points gives near-zero offsets and near-unit scales, with scale Z left at 100000. A rose flown with the heading never turned fails and stores nothing. Five circles of in-flight calibration complete.